The reader of the experiment file does not treat repeated DAC ANVIL, DAC PLATE and DAC GASKET cards the way the engine does. Today only the last such card counts. The engine instead lets each card overwrite just the numbers it gives and keeps the rest from earlier cards. Gaskets are also refused unless all four numbers appear, although the engine accepts a thickness and hole radius alone and takes zero for the rest. The records should hold exactly what the engine would run with, and should be refused only where the engine refuses.

For anvils and plates, `pair_card` now takes `c.last(kind)`, reads its numbers and switches on `std::min(n.count, 4)`. One number sets the thickness for both with `default_mu`. Two set thickness and coefficient for both. Four set both pairs. Anything else throws `failure`. The gasket branch in `dac_cards` also reads only the last card and throws `card_dac_gasket` when it holds fewer than four numbers. Both branches therefore ignore earlier cards, and the gasket branch refuses files the engine runs.

The cause is a mismatch with the engine's model, which the header comment already states for WAVEL/WAVE, CELL and the other cards read in turn. For these DAC cards the engine keeps members in order, starting from zero. Each card overwrites the leading members it supplies and leaves the others as an earlier card set them. A later "DAC ANVIL 1.5" after a four-number anvil card changes only the first thickness. The anvils are still described by four numbers.

I'll add one helper, `merged_members`, and both kinds of card will use it. It walks `c.every(kind)` in file order and keeps up to four values. It also records `given`, the largest count any card supplied. If a card's numbers can't be read (a negative count), it returns nullopt. `pair_card` then switches on `given` instead of the last card's count and builds the pairs from the merged values. The gasket branch takes thickness, radius, coefficient and fraction from the merged values. I could have patched each branch to look back at earlier cards, but the overwrite-the-leading-members rule is the same for all three. One helper keeps them consistent and states the rule once. I still keep `c.last(kind)` as the quick test for whether any such card exists, so an absent card leaves the engine's default as before.

The edge cases need care. Three numbers in all, such as "1.6 0.202" followed by "1.5 0.25 1.7", make `given` 3. That has no place in the pair layout, so it still fails with the anvil or plate message. The same three-number card after a four-number card is fine, because `given` stays 4. More than four numbers are capped at four, as the old `std::min` did. A card with no numbers gives `given` 0 and still fails. For the gasket, the engine stops without a hole radius, so I require `given >= 2`. The coefficient and fraction fall back to zero. `GASKET_ACTIVE` stays true, since a gasket that absorbs nothing still shadows the crystal. `thickness_only` must follow `given == 1`, not the last card's count.

The header comment needs to list DAC ANVIL, PLATE and GASKET among the cards applied in file order. The editor's unreadable-card test also has to change. "DAC GASKET 100 150 10" no longer fails, so the failing example becomes "DAC GASKET 100", which has no hole radius, with code 1030 and the same message.

The engine-comparison cases should pin down the merge. They need a second anvil card with only a thickness, and a second anvil card of three numbers after four. They need plate cards of two numbers and then one. They need a second gasket card with only the thickness, and gaskets of three numbers and of two numbers. The refusals to cover are anvils whose cards give only three numbers in all, with the ANVILS message, and a gasket of one number, with the GASKET message. Each result should match what the engine itself produces from the same file.